After a CSV loads, the status line always says "N rows, M columns", so a sheet with one data row reads "1 rows, 1 columns". The counts should be singular for one. The sheet's summary also disappears once another status line replaces it or the status is cleared. It should come back under the preview for as long as a file is loaded.

Right now app_read_csv sets the status with app_status_set as information, using a fixed "%d rows, %d columns" format. The sample loader does the same with its own message. Nothing keeps that line, so a later app_status_clear leaves the status row empty even while a sheet is open. I'll give app_read_csv and app_load_sample_csv a summary call that formats the status as information and also copies it into a new summary field. A shown-line accessor then falls back to that summary when status_text is empty, the source is the file source and a sheet is loaded.

For the words, app_plural already exists in the window's small UI pieces. I'm moving it next to the status helpers so this code, and choose_row's "--row ... data row%s" message, can use it without pulling in UI code. The sample message keeps its plain "%d sample rows" wording. The sample always has several rows, and the fallback only applies to the file source anyway.

A test should open a one-row, one-column CSV and check that the status reads "1 row, 1 column".